The button widget keeps the application's pointer handling to itself: where the pointer position is read from (with a way for tests to replace it) and whether the application-wide pointer shape is currently overridden. Tests of the main window have to go through the button class just to move the pointer, and any other widget that wants to set the screen pointer would keep its own override state, so the override stack could become unbalanced. Pointer position and pointer shape should be one application-wide service that widgets and tests share. Button behaviour must not change.

Today the button file holds an anonymous-namespace std::function, Zeigerquelle, that Zeigerposition() calls, falling back to QCursor::pos() when it is empty. It also holds a bool, Ueberschrieben, and Bildschirmcursor_Setzen, which keeps at most one override entry on QGuiApplication's stack. A value pushes with setOverrideCursor the first time and uses changeOverrideCursor after that. Nullopt restores only if the flag is set. The class exposes a static SetZeigerQuelle so tests can inject a position, and that is why the header pulls in <functional>.

The trouble is ownership. The override cursor and the pointer position belong to the application, not to one widget type. The flag only keeps the stack balanced if every caller goes through the same flag. A second widget with its own copy would push its own entry, and the two would restore out of order. The test helpers that drive the pointer for the whole window, such as Zeigen and Knopf_Klicken, also have to name TCustomVeskButton even when they only mean "the pointer is here". That coupling will grow as more widgets care about hover.

I'll move this state into one shared object reached through an accessor, Mauszeiger(), that everyone includes. It gets three operations: Position(), which reads the injected source or QCursor::pos(); Form_Setzen(optional cursor), with exactly the push/change/restore logic of today; and Quelle_Setzen(function), where an empty function restores the real pointer. One alternative is to keep the static on the button and let other widgets call it, but that keeps the coupling in the wrong direction. Another is to drop the injectable source and move the real cursor in tests, but with a headless or offscreen platform that is unreliable, which is presumably why the source exists. Formcursor stays in the button file, because it is about the button's form and not about the application.

The edge cases must keep their meaning. The destructor still clears the override when the button is Hot. UpdateHot clears it whenever the button goes cold. Bewegen sets FCursor while Hot and otherwise hands over the form's cursor, or nullopt when the form has its default. Loslassen does the same when released off the button. Setting twice in a row must change the entry, not push a second one. Clearing when nothing is overridden must do nothing. Resetting the source with an empty function must fall back to QCursor::pos().

Alongside this, the header loses SetZeigerQuelle and the <functional> include. The button file includes the new header. The button tests, the window tests and the image-check helper switch to Mauszeiger().Quelle_Setzen in SetUp, TearDown and their pointer helpers. The new source file probably has to be added to the build lists for the program and the tests; that still needs a look.

Tests should pin down that hover detection follows the injected position exactly as before, including the rule that column 0 and row 0 count as outside. After hovering and then leaving a button, no override cursor should remain. Two consecutive shape sets followed by one clear should leave the stack empty, and destroying a hot button should restore the cursor. After TearDown resets the source, Position() should again report the real pointer.